The test helper that runs the built program can only start it plainly and wait for it. That leaves the output-saving code unchecked in the cases that matter most. Tests cannot run it as on a file system without unnamed temporary files (O_TMPFILE). They cannot run it as root while still bound by permission bits. They cannot stop it and signal it just as it creates a file. They cannot give it a different argv[0], and they cannot start it without waiting for it to end. The helper should support all of these so that tests can check saving never leaves partial or stray entries.

Today run_tessaly forks and does all the child's work inline. The child changes into cwd, exiting with 126 if that fails. It reads standard input from /dev/null and sends stdout and stderr to two mkstemp files that are already unlinked. It passes TESSALY_BINARY as argv[0] to execv, exiting with 127 if exec fails. The parent waits and collects the output. This child setup is not configurable at all, and nothing starts the program without blocking. The robustness tests I want need more. They must run the save path once with unnamed files and once with the hidden-file fallback, then check that the folder holds exactly the inputs, the twelve outputs and palette.act. Another test has to interrupt the program partway through creating a file.

I'll move the child's work into one function that never returns, and both entry points will call it. run_tessaly keeps its capture files. A new start_tessaly forks with output sent to /dev/null and returns the pid for the caller to wait on or signal. The options go in a small struct with defaults, and the header's default argument keeps every existing call unchanged. The setup steps go after the dup2 calls and before exec. Failures there exit with 125, so a broken setup shows up differently from a chdir failure (126) or an exec failure (127).

To mimic a file system without O_TMPFILE support, I don't want to rely on what the machine's file systems offer. A seccomp filter gives a fixed answer. It makes openat return EOPNOTSUPP when the flags carry the tmpfile bit, which matches what such a file system reports. There is a catch: O_TMPFILE includes O_DIRECTORY. A JSET test on the full value would catch every directory open, so the mask has to be O_TMPFILE with O_DIRECTORY cleared. The filter loads only the low 32 bits of args[2], which is enough because the open flags fit there. It matches only SYS_openat and does not check the architecture. That is probably fine because libc's open goes through openat, but a plain open() call would slip past. Installing a filter needs PR_SET_NO_NEW_PRIVS first. Two filters can stack when both options are set.

For running as root under permission bits, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, and only when geteuid() is 0. The drop takes effect at exec, when root's capabilities are recomputed within the bounding set. Root keeps its other powers, which is enough for tests that make a folder unwritable and expect a clean failure.

For the tracing option, the child calls PTRACE_TRACEME, so it stops when it execs. A second filter returns SECCOMP_RET_TRACE for openat calls that create a file, meaning O_CREAT or the tmpfile bit. The tracing test then only has to step syscall by syscall from the first creation and send a signal at the stop-th call. The tracer probably needs PTRACE_O_TRACESECCOMP set for these stops to arrive. I set ASAN_OPTIONS to detect_leaks=0, because the leak checker traces the process at exit and cannot do that while the process is already traced. The argv[0] option simply replaces the binary path in the argument vector, while execv still runs TESSALY_BINARY.

The tests should pin down several things. With unnamed files refused, two concurrent runs still produce twelve distinct, complete outputs, and they leave no hidden leftovers in the listing. Inputs stay byte-identical. A run killed at any creation step leaves no partial file. When unprivileged root meets a read-only folder, the program reports failure instead of writing. The robustness file needs the extra includes for ptrace, syscall numbers, fcntl and chrono.